The inbox window tests do more work than they need to and partly restate the code they test. The row test rebuilds every cell's text and the state icon with the same formatting helpers the window itself uses, so it cannot catch a formatting mistake. Placement save and restore has its own test that logs in separately. I want a leaner suite: row display pinned by a concrete expected value, the selected junk rows checked without depending on traversal order, and placement restore and storage still covered by a test that already opens and closes the window.

The test ShowsTheRowsAndItsItemsReachTheServerAndTheSettings walks all five top-level rows. For each of the six columns it compares the item text with ToQString(RowText(entry, column)), taking the entry from window->messages().RowEntry(row). It also checks that the icon in column 0 is null exactly when StateIconIndex(entry) is 0, and it gathers column 5 of the selected rows while walking. All of that is tautological: the expected values come from the same helpers the window calls to fill the list, so a broken RowText would pass. It also ties the junk list to row order, expecting {"4", "2"}.

I plan to replace the loop with one concrete check that the subject of row 3 reads "Dot-stuffing sample 2". That pins real fixture data to a real column. For junk, I will collect column 5 from list->selectedItems(), sort the result, and compare it with {"2", "4"}. selectedItems() makes no promise about order, so sorting keeps the check about which rows are selected rather than the order they come back in. The state-icon assertion goes away. I accept that loss, because it only mirrored StateIconIndex, though a later look at whether the icons deserve a direct, concrete check would be worthwhile.

PlacementIsRestoredAndStored sets ibsize to {1, 0, 0, 0, 0, 40, 50, 640, 450} and turns off confirmclose. It calls Open(), builds an InboxWindow by hand and checks the geometry is QRect(40, 50, 600, 400). It then waits for the worker, moves the window to (60, 70, 700, 500), cancels, and expects ibsize to become {1, 0, 0, 0, 0, 60, 70, 760, 570}. The last two fields equal the position plus the size (40 + 600 and 50 + 400, then 60 + 700 and 70 + 500), so they hold the right and bottom edges rather than a width and height, and I keep the expected values exactly as they are.

I will fold that test into DeleteKeyThenSaveAndExitRemovesTheMessagesAndSavesTheSettings. That test already opens a window, closes it through save_button, and checks saved settings such as colwidth. It will set ibsize before Loaded({4}), check the restored geometry, set the new geometry next to the column width change, and assert ibsize after closing. One difference is the exit path: the old test closed with cancel, the merged one closes with save. So this only shows that placement is stored on save-and-exit. Whether the cancel path stores placement through the same code still needs a look before I drop that coverage. I read ibsize from c.context.config.global, not from the reloaded configuration, as the old test did. That is the in-memory value, which is what the window writes back.

Once the standalone test is gone, only LoadedInbox calls Open(). The login steps it held can be inlined into the fixture helper that shows a loaded inbox, LoadedInbox, and its comment updated. That fixture probably backs the Loaded() these tests call, but that is worth confirming. No other callers of Open() should remain, and the build will tell me if one does.

The tests then need to pin down four things. Row 3 shows the expected subject. Exactly messages 2 and 4 are selected as junk, in any order. Geometry is restored from ibsize on open. After save-and-exit, ibsize holds the moved placement, alongside the existing checks on the server count, the maildrop, and the column width.